The simulated camera header, along with several neighbouring headers, tests and sources, does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some declarations run past the line-length limit. Trailing comments on neighbouring struct fields are not aligned with each other. The aim is for these files to come out the way the project's formatter wants them, so that reviews of later changes show only real edits and not formatting churn. Behaviour must not change in any way.

In this header, the SimCamera and SimCaptureSource classes use public: and private: at column zero. The NodeProperty declaration is one long line that goes over the width limit. In SimFrameSettings, the trailing comments on nFirstRow and nDirection start at a different column from the longer comment on aLut. Other files have the same inconsistencies: flush access specifiers in SourceTopology, TopologyNode, NodeControl and the test fixtures, and long calls and declarations in the tests and in the camera source. The cause is that these files have not been run through the project's formatter. It is not a bug.

The configuration the code implies puts access specifiers two spaces in, wraps long lines with the continuation aligned to the opening parenthesis, and aligns consecutive trailing comments. So I indent each access specifier two spaces. I break NodeProperty after nLength and align uint32_t* pReturned under the first parameter. I pad the two short comments in SimFrameSettings so all three start in the same column. I could fix these few spots by hand, but running the formatter over every affected file is more consistent. It also keeps the neighbouring headers, tests and sources in step: NodeControl::Property, FakeSource::NodeProperty, the Reference helper, the initializer table in the frame-layout test, the SIM_XU_GUID constant and the set16 lambda's brace all get the same treatment. I still need to check that no file is left unformatted.

No tokens change, only whitespace and line breaks, so the build and all tests should behave exactly as before. No new test is needed. The useful check is that the code compiles cleanly and the existing suite still passes, and that running the formatter a second time over these files produces no further changes.